The conversion test between KOI8-R and Windows-1251 checks ё and Ё alongside the contiguous letter block, but nothing says why they are included. A reader could assume they are optional extras and drop them. The test should explain that their conversion is required.

The test EveryCyrillicLetterConvertsBothWaysAndAllElsePasses builds two strings, koi8 and windows. Each holds the 64 letters from 0xC0 in its own table order, then ё and Ё. An existing comment already gives the byte values: 0xA3 and 0xB3 in KOI8-R, 0xB8 and 0xA8 in Windows-1251. What the test does not say is why those two letters are there at all. Because they sit outside the 0xC0 block, someone could read them as a special case to cut or skip. Yet if the tables passed those bytes through unchanged, each one would show up on the other side as some other character, not ё.

I'm only adding one sentence under the existing byte note. It says the conversion of ё and Ё is deliberate and that leaving them alone would corrupt them. The test strings and assertions stay as they are. Whether the conversion tables themselves handle these four bytes is probably already covered, but that still needs a check in the table source.